Several GUI and session tests check that something does not happen by waiting a fixed time, such as 200, 80 or 50 ms. On a loaded machine that wait may be too short, and then a missed send or mark still passes. Otherwise it is too long and only slows the suite. These checks should wait until the unit and the window have actually caught up with each other.

In this file the action-table test waits differently by case. When `c.sets` is true it calls `RunUntil` until tab 0 is marked. When it is false it calls `RunFor(200)` and hopes that anything the action sent has arrived by then. The stalled-store test also sleeps `RunFor(200)` before it asserts that the mark stays. Both negative checks depend on timing. I want one condition-based wait in the form fixture that both tests can use: `CaughtUp(n)`. It waits until the session has nothing left to send to the unit. Then it sets a distinctive raw clutch value on the unit and waits for the window to show it. Last, it waits until the session's wake fd is quiet, so every earlier answer has been dispatched.

With that in place, both branches of the table test become a single `ASSERT_TRUE(CaughtUp(0))`. Polling `TabMarked` is no longer needed, because the following `EXPECT_EQ`s check both outcomes.

The stalled case needs a closer look. A stalled unit reads nothing, so it is unclear whether the session's pending send ever clears and whether the marker value gets through. The fixture's comment says that in that case it only covers what the unit answered before stalling. I still need to confirm that `CaughtUp` returns true there; otherwise the assert fails instead of the test waiting. The other suites' fixed waits, such as `Settle()`, `PollAWhile()` and `PollFor()`, should move to the same wait.